Several shell and login test suites repeat the same setup in initTestCase: clear the platform registry, register a memory credential store as "store", and register a fresh memory preference store as "prefs". I want that signed-out starting state to come from one shared helper in the test support code, so the suites cannot drift apart.

Right now ShellStartupTest, LoginViewTest, ShellSessionTest and ShellNavigationTest each call platform::registry().clear() themselves. Each then provides a CredentialStore under "store" and a new MemoryPreferenceStore under "prefs". The only difference between them is where the credential store comes from. LoginViewTest, ShellSessionTest and ShellNavigationTest pass their own _store member, which they probably keep so they can inspect or seed it later. ShellStartupTest builds a throwaway store. So the helper has to take the credential store as a shared_ptr parameter and not create one internally. The preference store can be created inside, because no suite keeps a handle to it.

I'll declare the helper in the fake services header, next to the memory stores, and define it in the matching source file, which then needs the registry header. The helper clears the registry first. That means any extra services, such as Accessibility, must still be provided after the call, so ShellStartupTest and ShellNavigationTest keep their a11y registration as a separate line after it. The suites should pass unchanged. That is the check that the helper registers the same types under the same names as the inline code did.